Patch PCA breaks down when a patch's values are extremely small. A patch whose centred values lie far below 1, such as around 2^-1000, or a constant patch near the underflow limit whose centring leaves only denormal rounding residue, makes the decomposition overflow inside or return non-finite singular vectors. The decomposition should not depend on the overall scale of the data. A tiny patch should give the same singular vectors as an ordinary-sized copy of it, with singular values scaled to match, and every output should be finite.

Today a centred patch goes straight into `tamrin::decomposePatch`, and the routine works on whatever magnitudes it receives. With values near the bottom of the double range, intermediate quantities probably underflow to denormals or zero, and reciprocals or quotients then blow up. That fits the two symptoms: a patch shifted by 2^-1000 overflows inside, and a constant patch of -1.4526061569202767e-296 leaves denormal residue after centring and gives non-finite entries in U. The numbers are legal. Only their scale defeats the algorithm.

I plan a wrapper that, for the centred patch, finds the largest absolute value, takes its binary exponent with frexp, multiplies every entry by 2^-exponent with ldexp so the maximum lands in [0.5, 1), decomposes, and then multiplies w back by 2^exponent. Scaling by a power of two is exact, except where it touches denormals. So U and V for a shifted copy should match the unshifted reference bit for bit, and w should equal ldexp of the reference values exactly. Dividing by the maximum would rescale as well, but it rounds every entry and breaks that exact match. Flushing tiny patches to zero would throw away real structure. An all-zero patch needs care: frexp of zero gives exponent 0, so nothing is scaled and the routine should behave as the plain one does. A shift of 0 should change nothing at all.

Whatever callers now run the plain decomposition on centred patches probably need to switch to the scaled path. I still need to check those call sites, including whether `PatchArrays::decompose` should route through it.

The tests should pin down scale invariance. I build a unit-range patch from `realisticPatch`, decompose it once as the reference, then for shifts of 0, -600 and -1000 check that U and V compare exactly equal and each w[j] equals `std::ldexp(reference.w[j], shift)`. A second test takes the constant near-underflow patch, asserts that the plain path still produces a non-finite U so the case stays meaningful, then centres the values and requires finite U, V and w from the scaled routine with a zero return code.